The simulated boxes cannot yet show two real-world situations. One is a box that is present but cannot be opened, as happens on a machine without the udev rule. The other is a box that is plugged in or pulled out some time after the program starts, rather than being there from the start or disappearing after a number of reports. I want the box spec to describe both, so that permission errors and hot-plug handling can be exercised without real hardware. A bad value should be refused with a clear message.

ApplyOption parses one spec option per call. It recognises silent, fw, input, name, pc, delay, unplug and settings, and it calls Refuse, which names the box number and the option, for anything else. The only way it can make a box go away is unplug=N, which counts reports. There is no flag for a box that cannot be opened and no way to time a plug event.

I am adding a bare denied flag on the same pattern as silent, which sets box.denied. I am also adding arrive=MS and leave=MS. Both share one branch because they parse the same way: the trimmed value goes through ParseNumber, capped by a new kMaxPlugMs of 3600000, and the result becomes a milliseconds duration in box.arrive or box.leave. I am giving them a separate cap instead of reusing kMaxDelayMs, because 60000 is a per-answer delay limit and plug times may reasonably run longer. The refusal message is built from the key, so it names whichever option was given along with the 0..3600000 range. The catch-all refusal text also has to list the three new options.

Elsewhere, SimBoxConfig needs the denied, arrive and leave fields. The header comment describing the spec needs the new options. The simulated device set needs its creation time and a PlugTimes accessor so that a caller can wait for the events. The open path still needs a look to make sure it refuses denied boxes the way a missing udev rule would.

Tests should pin down that denied, arrive=0 and leave=3600000 are accepted. They should check that arrive=3600001, leave=abc and denied=1 are refused, and that each refusal message names the right key.